In the print preview, if I type a zoom rate into the rate box, press Enter, and then click 全体 (show the whole page), the page fits at first. It then drops back out of fitting as soon as the rate box loses focus, or when the box selects the list item that matches the fit rate it now shows. After that, resizing the window no longer refits the page. A fit should stay a fit until I actually type or pick a new rate. Choosing a different rate from the list should still end the fitting, as it does today.

The rate combo box in TfrmPrev applies its text in three places. Each of them calls applyRateText unconditionally: the combo's activated signal, the line edit's returnPressed, and the line edit's editingFinished. When the user types 200 and presses Enter, that rate is applied and the window leaves fitting. When they then click the 全体 action, refit goes through setRateInternal with FitAllRate and pfmFitProportional, and the box is rewritten to show that rate. The line edit still has focus, though. When focus moves away, editingFinished fires and applyRateText reads the fit rate back as if the user had typed it, which turns the mode back to no-fit. If the fit rate happens to be one of the list items, the box can also select that item and emit activated, and the result is the same.

The cause is that these echoes cannot be told apart from real input. I want a single test for "the box still reads exactly what we put there": the line edit's isModified is false, and currentText equals FShowRate formatted as "%1%". A new helper, rateTextUntouched, holds that check. The activated and editingFinished handlers apply the text only when the check fails. returnPressed stays unconditional, because pressing Enter is an explicit request to apply whatever the box reads, even if it has not changed.

I considered disconnecting editingFinished or blocking signals while refit writes the box. Blocking signals would not cover focus leaving later, because editingFinished fires after refit has finished. Dropping editingFinished entirely would lose "type and tab away" as a way to set a rate. Comparing against the state that is actually applied is more robust, and it does not matter which signal arrives or in what order. The isModified part matters too: if the user types the same number that is already shown, it still counts as typed. I need to confirm that setRateInternal writes the text in a way that clears the modified flag. Setting the text programmatically should do that, but I should check.

One edge case is picking from the list the item that equals the current rate while fitting. Under the new check that reads as untouched and is ignored. That seems acceptable, since nothing changes visually. Picking a different item makes currentText differ from FShowRate, so it still applies and ends fitting.

The test should resize the preview until FitAllRate matches an item in the box, so that the box has a matching item to auto-select. It should locate the QToolButton for actShowAll, then type 200 and press Return. It should repeat that in variants: with a list item picked first, and with the popup open at the moment 全体 is clicked. After the click it hides the popup and moves focus to scbPreview. FitMode should then remain pfmFitProportional, ShowRate should equal FitAllRate, and the box should show that rate. Finally, picking row 0 from the list should give pfmNoFit with the rate at 200 and the box reading "200%".